In the `caretStaysWhereTheFormRewrites` test data, the "text added where the caret is" row wraps differently from its neighbours. Its continuation line is hung under the first `<<` instead of breaking after the row name. Rewrap it to match the others so the table reads uniformly and future formatter runs stay quiet.

In `caretStaysWhereTheFormRewrites_data`, most multi-line rows put `QTest::newRow("...")` alone on a line. All the data streamed with `<<` goes on an indented continuation line below it. The "text added where the caret is" row instead keeps the first operands on the `newRow` line and aligns the trailing `QPoint(2, 2)` under them. It probably comes from a formatter choosing a different break for that row's length. It makes the table harder to scan column-wise and stands out against the rows above and below.

I rewrap only that row to the same shape as its neighbours. The values stay exactly the same: "129", `QPoint(2, 2)`, "12789", `QPoint(2, 2)`. The row name is untouched, so test output naming is identical. I don't touch the single-line "the whole text replaced" row, since it fits on one line. This is a layout-only change. Nothing else needs to change, and no new test is needed. The existing data-driven test should pass as before.